Archive descriptions have no way to contain audio. A `<sound>` or `<music>` element is currently ignored as an unknown element, with a warning. Audio therefore has to be produced and packed by some other route. Sound effects and music described in an archive should be built into the archive alongside images, files and fonts. They should appear under their own keys, and clashes with other keys should be detected.

BuildArchive collects one TRecordJob for each image and file item, and one for each of a font's ".image" and ".xml" records. Each job carries the item's Key, its Where and a lambda that fills a byte buffer and sets the record type. The jobs are then sorted case-insensitively by key. RunBuild separately claims every key per archive so that duplicates are caught. The description now holds a Sounds vector whose items are parsed from `<sound>` and `<music>`, but nothing turns those items into records yet. I plan to add one more job loop over archive.Sounds. It marks the record as artFile and hands the work to BuildSoundItem from PackSound.h, passing archive.Folder, since recipes and .abc sources are probably resolved relative to it. Putting this in its own function, rather than inlining the synthesis in the lambda, keeps this file focused on dispatch.

The lambda captures item by reference. That is fine because it points into archive.Sounds, which outlives the jobs. RunBuild's claim set also needs the sound keys. Without them, a sound key that collides with an image or a font's ".image"/".xml" name would go unnoticed there, even though the description reader now claims them too. A test should check three things: a sound key appears in sorted order, a failing recipe surfaces err, and a key collision with another item is rejected.